The budget view builds its month table, its year table and the year chart as soon as it is constructed, even if the user never opens a month or a year. These pages should be created only when first needed, so the view opens quicker and carries no unused widgets.

Right now the stacked widget is indexed through the private enum EPage (NoBudget, Month, Year). That only works if all three pages are inserted in that order up front, which is probably why the constructor builds everything, chart included, right away. To defer creation I can't rely on fixed indexes any more. Pages will be added in whatever order the user reaches them. So I'm dropping the enum and keeping a pointer per page: m_pNone for the empty state, m_pLines for the month table, and a new container m_pYearPage that holds m_pYear and m_pChart. Switching then goes through setCurrentWidget rather than an index.

Two private accessors will build a page on first call, add it to m_pPages and return it. Every later call returns the same pointer, so calling ShowYear or the month display repeatedly never stacks duplicates. Because of that, the constructor and the show functions in the source file need rework, and any code that touches m_pYear or m_pChart directly must go through the accessor first, or it will dereference null. A test should check that a fresh view holds only the empty page. It should also check that repeated ShowYear calls add exactly one page and that switching between month and year shows the right widget.